The logical-id resolution tests assume the machine runs 64-bit Windows. They expect every resolution that lands on a WinRT board to fail with the 64-bit refusal. On a 32-bit Windows machine the WinRT back-end does not refuse. It searches for the resolved board instance, fails to find it, and reports a different error, so these tests fail even though the driver behaves correctly. The suite should pass on both editions and check what actually happens on each. On 32-bit the tests should still confirm that the resolution picked the right instance and traced the right steps.

Right now the indistinguishable-boards test and the IP-carrier test compare the whole outcome of open() to failed(kWinRTOn64, trace). That means a zero result, the refusal text, and exactly the resolution trace. This only holds on 64-bit Windows, where the WinRT back-end refuses before doing anything. On 32-bit Windows the back-end goes further. It looks for the device instance the logical id resolved to. The test machine has no such board, so the error becomes "<instance description> - failed to detect this device instance (possible causes: ...)". The back-end also appends trace lines from its own search after the resolution lines. The other test files in this effort already branch on onWindows64() or windowsBits(), so I'm doing the same here.

I'll add one helper, expectWinRTStop. It takes the outcome, the sentence describing the resolved instance, and the expected resolution trace. On 64-bit it keeps the exact old comparison against failed(kWinRTOn64, trace), so nothing gets weaker there. On 32-bit it checks three things: the result is 0, the error is the instance sentence followed by the fixed detection-failure suffix, and the trace starts with the expected lines. I check a prefix rather than the whole trace because the extra lines come from the WinRT search, not from the resolution logic under test. Pinning them here would couple this file to another back-end's trace format. An ASSERT_GE on the trace size goes before slicing, so a trace that is too short fails cleanly instead of reading out of bounds.

The nice part of the 32-bit path is that the error text names the resolved instance. That lets me check the resolution itself, not just the trace. For id 5 among the indistinguishable Lomberth/Birtwin/Cuvelo boards, the message must say "the third instance of device type 'Lomberth-1553'". For the Etchley carrier with id 2, counting within the same product only gives "the second" instance. After ExpectDistinctIPCarrierInstances is set to 1 in the 32-bit registry view, counting regardless of root product gives "the third". Each of these agrees with the index passed to the trace builder: lomberth(5, 2), and trace(..., 1) or trace(..., 2).

I considered skipping these tests on 32-bit with GTEST_SKIP, the way the 64-bit-only installation tests do. That would throw away useful coverage, because the resolution logic is the same on both editions and only the back-end's ending differs. Keeping the test running on both is better.

Running the tests under either edition should show that they now pass. On 64-bit the results must be unchanged. On 32-bit the instance wording and the trace prefix must hold.